Today the kit reads a reply from the backend or the authority in full, however large it is, before parsing it. A broken or hostile server can therefore make the app hold and parse an arbitrarily large body. Every reply should have a size bound. A normal reply should get a generous one, and the e-KYC download, which carries an archive as Base64 inside JSON, should get a larger one. A reply over its bound should fail as a request error, without being read further or retried.

At present postRequest and getRequest in APIHandler pass straight through to the shared sending code, and nothing caps how much of the body is read. Real replies are only a few kilobytes, so 1 MiB (kMaxReplyBytes) is far above need and still stops a runaway body. The e-KYC download is the exception. Its JSON carries the archive as Base64, and the zip layer already fixes the largest archive it will open (platform::zip::kMaxArchiveBytes). I derive the download's bound from that constant rather than picking a second magic number. I round up to whole 3-byte groups, take 4 characters per group, add a quarter for line breaks and JSON escapes, then add kMaxReplyBytes for the rest of the reply. The header gains platform/zip/ziparchive.h for that constant. The failure is responseTooLarge, it is not sent again, so the retry interceptor must not repeat it.

I give postRequest a trailing maximumReplyBytes parameter that defaults to kMaxReplyBytes. Existing callers then keep compiling, and only the download call passes the larger bound. getRequest keeps its signature and always uses kMaxReplyBytes. In the implementation the limit has to reach DataRequestOptions.maximumBodySize in sendJson and in the text path, and the upload call's reply needs it too. Tests should check that each call accepts a body exactly at its bound and rejects one byte over it. They should cover both declared-length replies and chunked ones, where the size only shows while reading. The caller should see the failure as a normal request failure.